Every render view's picture is drawn multisampled and then resolved into a separate texture before the window's compositor copies it to the screen. On a software OpenGL renderer, that resolve costs an extra full pass over the renderer's threads for every view, every frame, even though the compositor already reads every pixel once when it copies. The cost should go away: the view pictures should look exactly as they do now, anti-aliased as the curves need, without a separate resolve step. Systems that offer no multisampling at all must keep working.

Today `ViewPicture::create` builds two framebuffers. The first has a multisampled `GL_RGBA8` colour renderbuffer and a multisampled `GL_DEPTH24_STENCIL8` renderbuffer, with the sample count clamped between 0 and `wantedSamples` by `GL_MAX_SAMPLES`. The second wraps a plain resolved texture. `beginDrawing` binds the multisampled one and clears it. `finishDrawing` blits its colour into the resolved framebuffer, and `texture()` hands the resolved texture to the compositor, which then copies it texel for texel into the window.

So each view pays for two full-picture passes per frame: the blit and the compositor's copy. On a GPU that barely matters. On a software renderer each pass is a fan-out over its worker threads, and the blit exists only to produce something the compositor will read. The fix is to make the colour attachment a multisampled texture rather than a renderbuffer, so the compositor can read the samples directly and average them in the same pass that places the picture. A fragment shader that sums `texelFetch` over each sample of a `sampler2DMS` and divides by the count gives the mean, which is what a resolve produces. The resolve and the copy then become one pass.

I could keep the renderbuffers and instead make the blit land directly in the window. But the compositor needs the picture's origin, the flipped height and discard outside its bounds, and the shader already handles those. Putting the averaging in the shader reuses that logic. A shared prelude for the texel arithmetic lets the plain-copy and resolve programs differ only in their main functions.

The edge case is `GL_MAX_SAMPLES` being 0. `glRenderbufferStorageMultisample` accepted 0 samples, but `glTexImage2DMultisample` does not. So when `sampleCount` is 0, the colour has to be an ordinary `GL_TEXTURE_2D` made with `createPlainTexture`, attached with the matching texture target. The depth-stencil can stay a renderbuffer allocated with `sampleCount` samples, since 0 is fine there and its sample count must match the colour's. The name from `glGenTextures` is deleted in the plain branch before the plain texture replaces it, so nothing leaks. I use fixed sample locations so the compositor's per-sample fetches are consistent. `sampleCount` becomes a member, exposed through `samples()`, which returns 0 for a plain texture. `release` resets it along with the three names, and `isEmpty` now tests `colour`.

`finishDrawing` shrinks to unbinding the framebuffer, and its doc comment has to say only that. The header's class comment should explain why the resolve moved. The compositor must pick the resolve program, with its `samples` uniform and `GL_TEXTURE_2D_MULTISAMPLE` binding, whenever `samples()` is above 0, and the plain copy program otherwise. This means `drawPicture` needs the sample count alongside the texture and origin. Any other caller of `texture()` that assumes a `GL_TEXTURE_2D`, or that relied on `finishDrawing` leaving a resolved image, still needs a look, because with multisampling that texture can no longer be sampled with `sampler2D`.

A test should render a view with antialiased edges and compare the composited window against the old blit-resolved output. Pixels should match within rounding, since the mean and the driver's resolve may differ slightly. It should also run with multisampling unavailable, so the plain-texture path and the copy program are exercised. Finally, it should resize the view and release it, checking that `samples()` and `isEmpty()` report correctly, that recreating after release works, and that `beginDrawing` rebuilds the framebuffer when the size changes or after `release`.